When the counter history has dropped its older samples for room and no longer covers the whole window, the history line still reads "in the last N min", as though the full window was seen. The line should say how far back the history actually reaches, so a reader does not take partial coverage for the whole window.

Today HistoryLine writes "in the last <window_minutes> min" and then the step count and span. It takes the window from the growth record and never checks whether the history reaches back across all of it. When the history has lost older samples, "in the last 15 min" claims more than the data holds. WindowGrowth now carries reach_seconds, a free ShortOfWindow predicate takes a WindowGrowth, and the findings text uses them through InTheWindow. So I apply the same test here. I keep the window's minutes as they are and, only when ShortOfWindow holds, add "(the history reaches back X s of it)", built with SecondsText like the other durations in the line.

When the history covers the window, the line stays byte-for-byte the same, and only the short case gains the parenthetical. Span and reach are different things: span runs from the first step in the window to the last, while reach is how far the history goes back. So I keep both. A test should check that a history that lost old samples produces the parenthetical, and that a full history or one that began inside the window does not.